The transfer rows at the bottom of the monitor screen always stack one above another, one row per connected camera. On a wide window this wastes height: two or four cameras each keep a thin row across the full width, and the pictures lose a tall band for nothing. The rows should stand side by side where the width lets each keep a sensible width, and wrap into further lines only when it doesn't. That applies under floating controls and beside a docked column alike, so the pictures keep more of the screen. The bottom layout tests should describe transfers by how many rows there are.

Today the bottom layout receives `transfers` as a single pixel height: the monitor screen activates the transfer widget's vertical layout and reads its size hint. `layoutBottom` treats that height as fixed. It sizes the band with `transferBand`, places the rows full-width under floating controls, and puts them beside a docked column only if at least `leastRowsWidth` of 320 remains. Otherwise it stacks the column above them. The rows are always one tall column.

A single height cannot express what I want. How many rows fit on a line depends on the width they get, and that width differs between placements. Under a floating column the rows get the whole bar width. Beside a docked column they get only `barWidth - w - barGap`. So the layout needs the row count and one row's height, and it has to work out the columns and the room itself for each placement. I'll replace `transfers` in `BottomInput` with `transferRows` and `transferRowHeight`. I'll add `transferColumns` and `transferRoom` helpers built on a least row width of 220 and the existing spacing of 6. `BottomLayout` will report `transferColumns` so the screen can arrange its widgets to match. Keeping a pixel total and letting the screen guess the columns would split the decision across two places, and the layout could pick a placement from a height the screen then doesn't use.

Inside `place`, the floating case uses the room for the full bar width. The docked case computes `rowsWidth` once and uses it for the beside-or-above test against the new least row width. The dock band then comes from the room those rows need at that narrower width. Zero rows must give zero room, so the band vanishes as before. A width too narrow for even one least-width row should still yield one column rather than zero; I'll make sure `transferColumns` never goes below one when there are rows.

On the screen side, the vertical box becomes a grid. `bottomInput` will count the live rows in `transferRows_` and take a row's size hint for the height, so the old `activate()` call before reading the size hint is no longer needed. Rebuilding the rows resets the cached column count. After the plan is computed, a new `placeTransferRows` re-places the rows in camera order, line by line, only when the column count changes.

The test table's `transfers` field becomes a row count with rows 28 high. The old pixel values were 30 for one row and 130 for four, and 130 equals four rows of 28 with 6 between them. So the stacked cases keep a pictureBottom of 146 and the docked "beside it" case keeps 314. Where one row used to be 30, the expected bottoms drop by two: 131 becomes 129 and 46 becomes 44. The real changes are the side-by-side cases. Two cameras at 1024×640 now share one line, so the bottom drops from 78 to 44. The deck's buttons at 720×480 with four rows now expect the controls floating over two lines of rows, at 78, instead of docked at 158. That change probably follows from the rows needing much less height at the full bar width.

The tests should pin exactly these: row count and row height in, column count and picture bottom out. They should cover single rows, rows sharing a line, wrapping into two lines, and rows squeezed beside a docked column. The case names that describe the two-camera and deck-button layouts need rewording to match.